The length scanner measures files in whatever order the jobs arrive, which on a spinning disk means the head jumps back and forth across the platter for a large playlist. Scanning should instead go first through the files that cost no read at all (missing, or already known), then through each device's files in the order they lie on it, and, where the file system cannot say where a file lies, folder by folder in inode order. The results must stay the same apart from order. A file made of two songs joined end to end should also still count as measurable.

Today `ScanAll` hands back the devices in the order the jobs came in, and the data-driven test pins that exactly: it compares `rig.ScanAll(jobs)` against an expected `QStringList` of `Device(1, mono_)`, `Device(2, ...)`, `Device(3, cbr_)`, twice, the second time answered from memory. Once the scanner reorders its reads by where files sit on disk, that list order depends on the test machine's file system and stops being something the test can predict. What stays fixed is the set of results.

So in that test I compare sorted copies of both lists, with a small lambda that sorts a `QStringList` by value, and a comment saying the order now follows the disk. That keeps the check on what is measured and what is skipped, including the memory path on the second call, without asserting a layout I cannot control.

The ordering itself goes into its own function, `DiskOrder`, in `audio/diskorder.h`. It takes the paths, a lookup that returns a `TDiskPlace` (with `Exists`, `Device`, `Inode`, `Offset`), and a predicate saying whether a path is free to handle, and it returns indices into the paths. I inject the lookup rather than have the function query the file system directly. How a file's physical offset is found probably depends on the file system, and it is sometimes unavailable. Feeding places in by hand lets the rules be tested on their own. Sorting by path name, the obvious cheap alternative, says nothing about where data actually lies, so I don't use it.

The rules I want the test to fix, one row each. Within a device, offsets decide, not names: a/1 at 300, a/2 at 100 and a/3 at 200 come out as a/2 a/3 a/1. Anything free, or with no place at all, goes before everything that needs a read: a free a/2 and a bare a/3 (which leaves `Exists` false) precede a/1 at offset 100. Devices are kept apart rather than interleaved by offset. x/1 on device 2 appears first in the input, so device 2's files, x/2 at 20 then x/1 at 50, come before y/1 on device 1, even though y/1's offset of 10 is the smallest. When no offsets are known, files group by folder in the order folders first appear (b before a), and within a folder by inode: b/2 b/1 a/2 a/1.

The row parser is deliberately small. Each entry is a path followed by d, i and o fields, or "free", and any field at all marks the place as existing. That is how a free file gets treated as present but costless. The test collects the indices `DiskOrder` returns, maps them back to paths and compares the joined string, so a failure shows the whole order at a glance.

Alongside this, I add a "two songs joined" row to the measurable cases. It uses a fixture derived from `cbr_` and `vbr_` end to end, probably plain concatenation, created in `initTestCase` with a check that the derived path is not empty. A scanner that stopped at the first song's header would report the wrong length, or none, so this row guards that reordering the reads does not change what is measured for such files.